The shared-bitmap test that has many editor threads open the same PNG at once only checks that the PNG was decoded somewhere and that every frame draws the right colour. It never checks that all threads actually end up with one shared decode. Under a thread checker it also reports races inside Cairo's own object pools when frames are drawn concurrently. The test should prove a single decode is shared, and it should run cleanly under the thread checker.

Right now each thread in EditorsOnManyThreadsShareOneDecodeAndDrawTheSamePixels waits at the ready barrier so they all hit the first decode together. After that, every opening calls e.Middle() with nothing serialising the calls. Afterwards the test only asserts WasDecoded() and the per-frame colours. A regression where each thread decoded its own copy would still pass, because the colours would match. I want each thread, right after the barrier, to record the pointer from PngOf(0)->Decoded() into a per-thread slot. At the end I first ASSERT_NE that png->Decoded() is not null. Then I check that every recorded pointer equals it. Those two checks pin down that one decode is shared and not just that one happened.

The second problem is the drawing. Cairo hands objects between threads through its internal pools using atomics the thread checker cannot see, so concurrent e.Middle() calls produce reports that are not ours. I'll guard only the drawing with a mutex and leave the barrier and decode unguarded. That keeps the decode path, which is what the test exists to exercise, racing as before. I need <mutex> for this, and a short comment explaining why drawing is serialised and the decode is not.